Several file-system test fixtures each create and clean up their own temporary folder under /tmp. The async read manager tests, resource image tests, local file system tests, archive tests and file-on-disk tests each hand-roll mkdtemp setup and teardown, and they do it differently. The archive fixture removes only the files it wrote plus the folder itself, so anything else a test leaves behind is not cleaned up. All of these fixtures should share one temporary-folder fixture that removes the folder with everything in it, so cleanup is consistent everywhere. The async read tests also repeat the same queued-or-immediate read branch in several tests, and that duplication should go too.

Today AsyncReadManagerTest derives straight from the gtest Test class. Its SetUp fills a "/tmp/mirux-asyncread-XXXXXX" pattern with mkdtemp, asserts the result is not null, and stores it in m_Root. Its TearDown calls nftw with a small callback, RemoveAsyncReadTestNode, that calls remove on each node, walking depth-first without following symlinks. The resource image and local file system tests carry near-identical copies under different callback names. The file-on-disk fixture uses std::filesystem::remove_all. The archive fixture unlinks only the paths listed in m_Written and then calls rmdir, which fails if anything else is left in the folder.

So the same job is done in five places, and one of them is incomplete. I'll move it into a shared TemporaryFolderTest in Runtime/Testing. Its constructor takes a name prefix, SetUp creates the folder, TearDown removes it with everything inside, and it exposes the path as m_Root. I'm keeping the name m_Root because three of the fixtures already use it. That means the async read, resource image and local file system bodies need no further edits. The archive and file-on-disk fixtures rename their uses of m_Folder to m_Root, and the archive fixture can drop m_Written, since recursive removal makes the bookkeeping unnecessary. Passing the prefix through the constructor, instead of a virtual hook, keeps each subclass to a single line. Each fixture keeps its own prefix, so the folder names stay recognisable.

Fixtures with extra SetUp or TearDown work still override those methods and call the base versions. LocalFileSystemTest must keep its chmod of m_Root to 0700 before calling the base TearDown, because a test may have changed the mode and the recursive removal needs access. The comment there already says that. FileOnDiskTest must restore the previous data folder before the base TearDown removes the directory. In SetUp, the base call has to come first so m_Root exists before anything else uses it. For AsyncReadManagerTest, a constructor alone is enough.

One edge case is the mkdtemp assertion. ASSERT inside SetUp only returns from that function, so the helper needs to behave sensibly when m_Root is empty. I'll handle that in the helper rather than in each test.

Separately, three async read tests each repeat the same if/else: when queued, call Request and then WaitForCompletion; otherwise call ReadNow. I'll pull that into a static Run(manager, command, queued) on the fixture. The assertions stay where they are, so the failure messages still report the queued flag. I'm not folding the two modes into a parameterised test, because the loops over both modes read fine as they are.

Once the fixture changes, the ftw.h include and the removal callbacks in these files are no longer needed. In the archive support header, stdlib.h and unistd.h were only there for mkdtemp, unlink and rmdir, so they can go as well. For testing, the existing suites must pass unchanged under the new base; that confirms the prefix, m_Root and ordering are right. The helper itself should get a test that it removes nested directories and files, which is exactly the case the archive fixture used to miss.